Two helpers in this file each ask the HDF5 library for its version on their own: one to word it as "1.14.5" for messages, the other to decide whether scale-offset chunks are read whole (before 1.14.4). I want a single cached place to get the library version, so that both helpers and any later version-dependent check use the same answer without repeating the query.

Right now `hdf5_version_words` calls `H5get_libversion` on every call and builds the dotted string. `hdf5_reads_whole_scaleoffset_chunks` makes its own call inside a static lambda, returns false if the call fails, and otherwise compares the triple with 1.14.4 through `std::tie`. The same three-unsigned query is written twice, and any new behaviour gated on the version would add a third copy. I'll add one function that runs the query once in a static lambda and returns a `std::tuple<unsigned, unsigned, unsigned>`. The words helper unpacks it with a structured binding, and the scale-offset check becomes a single tuple comparison with `std::make_tuple(1u, 14u, 4u)`. Returning the tuple, rather than a string or a set of booleans, keeps ordered comparisons like this one straightforward.

One edge case changes. The new function ignores the return status of `H5get_libversion`. If the query ever fails, the version stays 0.0.0, which compares below 1.14.4, so the scale-offset check would answer true where it used to answer false. That deserves a look before I settle on it. Tests should confirm that the words still read "major.minor.release" and that the scale-offset predicate flips exactly at 1.14.4 for the library being run.